Text settings can overwrite the settings stored right after them. "101 Date{O}" accepts up to 15 characters, but "102 Time{O}" begins only 9 bytes later in the value image. So typing a long date, or loading a data file whose text record carries its full 25 bytes, silently corrupts the time. Other texts that sit close to the next code's value or security byte have the same problem. A text, and its terminator, should stay within its own space and stop before the next value. Neighbouring codes must come through editing and a save/load round trip unchanged.

Today `SetValueFromText` limits a text to the item's `maximum` and to `room - 1`, where `room` only keeps the terminator inside the image. Nothing stops the text at the next item's value. The loader has the same flaw: it copies `min(n, kValueImageSize - *at)` bytes from the file record, so a text's 25 bytes spill over whatever follows. The real limit is the distance from this record's value offset to the nearest following value or security byte of any item, or to the image end.

I'll compute that layout once, in the constructor. For every entry in `DataItemDefs` I take the value offset plus one start per instance, stepping by `instance_stride` and counting at least one instance. I also take the security offset. Then I sort the starts and remove duplicates. `ValueRoom` does an `upper_bound` on the record's own offset, so its own start is excluded, and it caps the result at `kValueImageSize`. I prefer this to walking the record chain, because chain order probably doesn't follow image order, and security bytes and instances sit in between. The item's `maximum` alone can't work either, since 15 is larger than the 9-byte gap. `ValueRoom` returns 0 for a record without a value. `SetValueFromText` probably rejects such a record earlier, but that needs a check, since `ValueRoom(param) - 1` would wrap. I'll also guard the `memcpy` with `n > 0`, because an empty `string_view` may have a null data pointer.

The header gets the declaration and the member. `LoadConfigData` limits text copies to `ValueRoom` as well. A test should first assert the 9-byte gap between date and time. It should then set the time, write "2026-12-12 long" to the date, and expect "2026-12-" with the time intact. Finally, it should store and reload the document and check that the time survives.